The source files don't follow one consistent layout. Include order differs between files, and long declarations and calls wrap at different widths. Bring this header into the project-wide style, the same one the other files are being moved to, so diffs stay quiet and reviews focus on behaviour.

This header opens with the project includes, link/HidLink.h and protocol/Protocol.h, and puts the standard headers cstddef and cstdint after them. The other files in the sweep use the opposite order: system and Qt headers first, then a blank line, then the quoted project headers. The SendUsbCommand declaration is also split across two lines, even though it fits within the wider column limit the other files now wrap to.

I'll follow the pattern the rest of the sweep uses: standard headers first, a blank line, then the project headers, and the declaration joined onto one line. These are layout-only edits. The signature, nodiscard, and kReplyWindowMs stay exactly as they are, and the comment describing the reply wait and the 62-byte body limit is untouched. Because this is a header, moving the includes could in principle expose a hidden dependency on include order. Probably nothing here relies on that, but a full build of every file that includes it should confirm it. There is no behaviour to test, so a clean build and the existing suite passing are enough.